The scripted front end's log does not come out as UTF-8 everywhere. The details of an entry, such as a prompt's initial value, can reach the echo file and the transcript as raw Windows-1250 bytes. Both outputs should be UTF-8 throughout, so they read correctly and compare reliably.

The program's strings are Windows-1250 internally, so a prompt's initial text like "\x8Aljivovica" is held as cp1250 bytes. The answers in the log seem to be handled already, going by the quoted-answer test that feeds a 0x8A byte. The detail part of an entry, where something like `initial "…"` is formatted, probably copies the text straight through. So the echo stream set with echo_to, and transcript(), end up holding a lone 0x8A byte in the middle of otherwise UTF-8 output. I want the conversion to happen once, where an entry is turned into text, so that the echo and the transcript cannot disagree. I don't want to patch each field separately.

The test should ask for a text with an initial value in Windows-1250 and echo to a temporary file. It reads the file back and checks that `initial "Šljivovica"` appears and that no 0x8A byte remains. It checks the transcript for the same text. I still need to look at how the detail is quoted: escaping should apply to the converted text, not to raw bytes that happen to be non-ASCII.